The test HTTP server source and the certificate helper in the same file no longer match the project's formatter style. Short case labels sit on single lines. The lambdas handed to the chunked content providers are wrapped one way, and the ternary in the PEM writer another. Running the formatter over this file rewrites it, so reformatting the tree leaves unrelated noise in later changes. The file should look exactly as the formatter produces it, in step with the rest of the project. The test server's behaviour and the fault kinds must not change at all.

The fault switch in the test server's range handler currently puts several one-statement cases on a single line with their break: `DropAfter`, `ShortBody` and `default`. The `Stall` case already spans several lines. The two `set_chunked_content_provider` calls, for `Chunked` and `Endless`, break straight after the opening parenthesis and indent the content type and the lambda as a block. `WritePem` splits its ternary at the colon and aligns the two branches under each other. None of this matches what the formatter emits under the project's current settings, which seem to allow longer lines. The other files being reflowed together with this one point the same way.

I want to reshape the code, not its meaning. Every case moves its body and `break` onto separate lines. No case loses its `break`, so no fallthrough appears. Both provider calls keep the content-type string on the first line and align the lambda under it. The captures stay `this, in, first, length` and the bodies are identical. The `WritePem` ternary breaks after the `=` and fits on one continuation line, so `ok` still combines with the `fclose` result in the same way. I could fence the switch off from the formatter to keep the compact cases. That would leave this file as the one place that disagrees with the rest of the tree, so I take the formatter's output as it is.

Edge cases are limited to tokens. The `announced == 0` early return must still sit right after the switch. The `Endless` lambda must keep its `length == 0` guard and its `offset % length` wrap, and the `Chunked` lambda must still call `sink.done()` only after `SendFileBytes` succeeds. The reflow changes only whitespace in these parts of the file, and nothing else in it needs to change.

Nothing new needs a test. The existing tests that drive the test server through its faults should pass unchanged, since the compiled behaviour is the same. The check that matters is that running the formatter on this file again leaves it byte-for-byte as it is.